Validating a large model is slow. Each name check asks the designer whether that name is unique, and every such question walks the whole model: the main page's objects, the domains and the sequences. The cost therefore grows with the square of the object count. Validation should give the same duplicate-name results and messages, but its run time should grow only in step with the model's size.

Today NameIsUnique calls CountUnique on the main page, and also on domains and sequences when the schema uses them. Each object adds one to Count when its name matches, ignoring case. The validator's UniqueCheck calls this once per name it checks, so a model of n objects costs n walks of n objects. The name-gathering logic has to stay in one place and match exactly. A table contributes its own name and its keys', triggers' and checks' names, a relation contributes its CheckName, and a routine group contributes only its routines. So I turn the counting hook into a visitor, VisitUniqueNames, that hands each name to a callback. CountUnique stays as a thin wrapper built on NameCounter, so existing callers keep working. The designer walks the model once and tallies names into a hash keyed by case-folded name. The validator takes that tally once in its constructor.

There are edge cases. Blank names must still be skipped, and a count above one must still produce message 710 with the same number. Case-folding should probably agree with SameText; that needs a look. A test should build duplicates that differ only in case, across tables, keys and sequences, and check that the validator's counts match NameIsUnique.